The host's brake on wrong PINs and passwords only counts failures for one identifiant from one address. Guesses against one account can switch address or spread out and each path starts its count fresh. Joining with an invitation code has no brake at all, so codes can be tried without limit. I want failures also counted per account across every address, and a cap on how many logins everyone together can attempt each minute. Wrong invitation codes should get the same treatment per address and overall, each with a clear French wait message.

Today `LoginThrottle` keeps one map keyed by the pair of identifiant and address. `blocked_minutes` reports the whole minutes left, at least 1, while that pair's `blocked_until` is in the future. `record_failure` counts failures. From `kFailuresBeforeBlock` on it blocks for `kFirstBlockMs`, doubling per extra failure (at most 8 doublings), capped at `kLongestBlockMs`. `make_room` keeps the table under `kThrottleEntries`. The counting works, but the key is too narrow. A failure from a new address lands on a fresh entry. The invitation join path consults nothing.

The backoff logic itself is fine, so I will lift it into a `FailureBrake` keyed by a plain string, with the threshold passed to the constructor instead of the fixed constant. A login then owns two of them: one keyed per address and identifiant, one keyed per identifiant alone. To fold the pair into a single string I join address and identifiant with a line break, which an address never contains, so two different pairs can't collide. I prefer composing brakes over growing the pair map with wildcard entries. Each brake stays bounded by its own `make_room`, and the join path can reuse the same class keyed by address.

Spreading guesses across accounts and addresses needs a different tool: a count of events in the last minute. `MinuteRate` holds a deque of timestamps. `full` answers 1 minute while the deque holds at least `limit_` entries and the oldest is less than a minute old. `count` drops entries that are a minute old, and also drops the front while the deque is at the limit, so memory never exceeds the limit. The answers from the brakes and the rate are combined by taking the longest wait, so the caller still gets one number of minutes.

For logins, every attempt that passes the block check should count toward the shared rate, not only failures. That needs a separate `record_attempt` called from the login handler right after the check. Failures go to both brakes. A success forgets the pair entry and the account entry. That means a correct login from any address clears the account's counter, which I think is acceptable since the right secret was presented. For joins I count only wrong codes, both per address and in the shared rate. The join handler needs the caller's address passed in, so its caller has to change, and that still needs a look. The handler answers 429 with `JoinThrottle::message`, while login keeps its 401. `WifiRuntime` gets a `join_throttle` member. The thresholds and limits probably belong in the shared net limits header.

The load test logs many devices in at once. Once logins are counted per account and overall, all of them coming from 127.0.0.1 could trip a brake or the shared rate. So I will give each device its own loopback address, the way phones on the home network really are spread out. That keeps the test measuring mutation latency, not the brake.

Tests should pin these down. Failures on one identifiant from several addresses should end up blocked per account. Address keys with differing identifiants should stay separate. Filling the minute rate should block a login with no failures of its own, and it should clear once the oldest event turns a minute old. The deque should not grow past the limit. Wrong invitation codes should block the address with the join message, and a right code should still be refused while blocked.